Diagnostics no longer carry their severity, code and message as owned strings, which cost memory and copying on large configurations. Filtering and searching the diagnostics list has to keep behaving exactly as before: the errors, warnings, empty, possible-secrets and references filters pick the same diagnostics, and a search still matches on the key or anywhere in the full message sentence, including any name it mentions.

Right now `diagnosticPasses` compares `d.Severity` and `d.Code` against string constants like `severity::error` and `code::unresolvedReference`. `diagnosticFound` runs `holdsLowered` over `d.Key` and the stored `d.Message` string. In the reworked model, severity and code are `Severity` and `Code` enums. The message becomes a `Message` id plus an `Argument`, with the reference exposed through `Reference()`. So the filter comparisons simply switch to enum values, and the set of codes behind the references filter stays the same two.

Search needs more thought. The simplest route is to build `d.Sentence()` for every diagnostic on every query. That allocates a string each time, even though most messages are fixed text. Instead I look the message up with `Text`. When it takes no argument, I search its `head` in place. Only when it names something do I assemble the whole sentence. I assemble it rather than checking head, argument and tail one by one, because a search term can cross from fixed text into the name. The key check still comes first and returns early.

Tests should cover a few cases:
- a match in a fixed message
- a match inside the argument
- a match spanning head and argument
- case-insensitive matching
- each filter selecting the same diagnostics as before